The KiCad XML netlist import has two problems. A file whose elements nest far deeper than any netlist ever does still gets walked to the end, so a crafted file can make the reader work far harder than it should. When the XML is broken, the error message ends with Qt's English wording even though the rest of the message is German. I want such deeply nested files refused with a clear German message. I also want every XML error to name its line and give a short German reason, for example that the file ends in the middle of the XML.

Today `readKicadXml` calls `readNext` until the end of the document and hands each `comp` start to `readComponent`. Inside a component, the code relies on Qt's own helpers: `readElementText` for value and footprint, `readElementText` with `SkipChildElements` for fields and description, and `skipCurrentElement` for everything else. None of these cares how deep the document goes. A file of a hundred thousand nested `comp` tags is read through to the very last one before the premature end is reported. The failure message is "XML-Fehler in Zeile N: " followed by `errorString()`, which is English.

A netlist nests about five levels deep, so I can set a fixed limit well above that, at 32 levels. Anything deeper gets refused with a German custom error from `raiseError`. Once that error is raised, `atEnd()` becomes true, so every loop that reads on stops by itself and the `hasError` check at the end reports it. I want the limit counted in the two places that actually walk the tree. One is the top-level loop, which increments on every start element that is not a `comp` and decrements on every end element. A `comp` start is not counted there because `readComponent` consumes that element all the way to its end tag. The other place is inside components. There I replace the Qt helpers with one function of my own, `readToEnd`, that counts depth as it reads and, when asked, gathers character and CDATA text found directly at depth one. `elementText` and `skipElement` are thin wrappers around it. I keep the `fields` loop's own `readNextStartElement`, since it only goes down one level and each field inside it is read through `elementText`, which counts depth.

I could instead keep `skipCurrentElement` and check `xml.tokenType` depth some other way. But Qt's reader does not tell me the depth, and the helpers run to the end of an element without giving control back. Counting in one function of my own is the simplest way to get a bound that holds everywhere.

There is a side effect to accept. `readElementText` without options raises `UnexpectedElementError` when a child element appears inside `value` or `footprint`. With `elementText`, children are now skipped and only the direct text is kept, the same as the fields already did. I think that is the kinder behaviour for a parts list. Bounds also need care. The check is `++depth > kDeepest`, so exactly 32 levels still passes. Inside a component the count starts at one for the element the reader stands on, not from the document root, so an element reaches the limit a little deeper than the top-level count alone would allow. That is fine for a coarse guard.

For the message, `xmlError` maps the reader's error kind to German. A premature end becomes "die Datei endet mitten im XML", a custom error passes our own text through, an unexpected element gets its own sentence, and anything else is "kein wohlgeformtes XML". The line number stays in front of the reason, as before. The other readers are being hardened in the same spirit, with a cap on CSV cells and bounded cell patterns, so this fits that work.

The tests should pin the broken-XML case to "XML-Fehler in Zeile 3: die Datei endet mitten im XML". They should also include a document under `export`/`components` with `<comp>` repeated a hundred thousand times, which must fail with a message containing "tiefer verschachtelt" rather than the premature-end reason. Beyond that, I should check that the existing good netlists still read the same way, with values, footprints, fields and descriptions intact.